The feature-defaults source does not match the project's formatting rules. The kRowCodes table is aligned by hand with uneven padding. Two ShellError throws, in CreateColumnsTab and UnloadHeadings, run past the line-length limit. The same kind of drift shows up in the inspection-settings form and its tests. The aim is for this file to come out exactly as the formatter produces it, so that later changes produce clean diffs and formatting checks pass. Behaviour must not change at all.

In kRowCodes, the column padding is off. "R" and "A'" rows, "AN" versus "AN'", and "I" versus "J" are spaced so that the table columns do not line up the way the formatter lines up braced initializer lists. Two throw statements put ShellError, the ErrOpen code, a QStringLiteral naming the method, and missingText({key}) on one line that is too long. The fix is to run the formatter and take its output. That output re-pads the table cells and breaks each throw after the opening parenthesis, with the arguments on one continuation line.

I could hand-tune the table to look nicer, or add a clang-format off guard around it. Either would fight the tool and come back the next time someone reformats the file. Accepting the tool's layout keeps things stable. The related files get the same treatment: include order in the form test, wrapped QCOMPARE calls, data-row streams in the feature-defaults tests, and a wrapped connect and message-box call in the form. The new QGuiApplication and QScreen includes in the form are probably tied to some other part of that change and need a separate look, not a formatting one.

The risk is changing meaning by accident. Every code string and its numeric id in kRowCodes must stay exactly as it is, including the out-of-sequence ones: DS 40055, PA 40059 and PE 40060. The array size stays at 23. The ShellError arguments keep the same order and text. No new test is needed. The existing FeatureDefaults and FormInspectionSettings tests should still pass unchanged, and a formatter check on the file should report nothing.